The calculation command assumes the source's busbars sit exactly at nominal voltage, so users cannot model a raised or lowered busbar level. It should accept a busbar voltage between 90 and 115 % of nominal. Also, asking a command for --help should print the usage and exit successfully, not fail as a usage error.

Today main looks up the command, runs it, and catches UsageError. In that case it prints "korvane10-tool:" and the message (or "wrong usage"), then the usage text, to standard error. A command has no way to say "show help and stop cleanly". If I reuse UsageError for --help, the user gets an error prefix on stderr and probably a non-zero exit. So I'm adding a separate empty exception, HelpAsked, in the shared header next to UsageError. main catches it before UsageError, prints kUsage to standard output and returns 0. Each command's parser still needs a check that it throws HelpAsked when it sees --help.

The usage text gains the --bus-voltage PERCENT line: range 90 to 115, default 100. The calc command has to parse it, reject values outside that range as a usage error, and feed it into the load flow and the reported settings. The JSON test should check that settings/bus_voltage_percent reads 100 by default, and that running with 105 gives a 6.3 kV head.